The fuzz reference decoder accepts a coded block whose items keep reading zero bytes far past the end of the input. It should reject such a block, allowing only a bounded overread past the coded bytes. That way it matches the decoder it checks, and corrupt inputs are not mistaken for valid ones.

Right now `reference_decode` treats every byte past the end of `coded` as 0 and keeps going for as long as `out.size() < out_len`. A truncated or corrupt block can therefore keep producing output from an endless run of zeros. It only fails if it happens to hit a 32-step ladder or a bad distance. The real decoder probably stops once it reads some fixed margin past the input, so the two can disagree on such blocks. I want the reference to reject them too, with a 64-byte margin.

I'll check at the top of each loop iteration, before an item starts. `pos` is the next byte an item will read, and the check returns nullopt when `pos > coded.size() + 64`. So an item may start exactly 64 bytes past the end. Reads inside that item can still go further, since only the start is bounded. Checking inside `next()` would be stricter, but it would not match "an item that starts" past the margin. The header comment needs to say this. A test should cover a block that starts its last item at exactly `coded.size() + 64`, which must decode. It should also cover one that starts an item one byte beyond that, which must be rejected.